The screen picker reads the desktop one pixel or one small square at a time. It has no way to take the whole desktop in a single moment, and it does not notice when monitors are plugged in, removed or resized. As a result, after a layout change the loupe and profiles go stale, and points beyond the old desktop edge cannot be read. The picker should learn of layout changes and be able to capture every monitor at once.

The sampler interface offers pointer position, pixel reads, monitors, monitor profiles and profilesChanged(). On X11, profilesChanged() drains the connection's events and looks only at property notifications. A RandR screen or CRTC change passes unseen. m_rootSize stays at the old size, so reads past the old root edge probably keep failing. I want a layoutChanged() query next to profilesChanged(), with a default of false so other backends are not affected. I also want a grabFrame() that returns the whole bounding box as one RGB32 buffer, or a null frame where that is not possible. The buffer is held in a shared_ptr to const data, so the capture can be shared without copying.

Both queries read the same event queue, so on X11 draining must move into a shared readEvents() that records each kind of flag separately. Otherwise one query would swallow the other's events. RandR events should only be selected on a connection we own, and only after the version query. After a change the root geometry is re-queried. PickEngine then reloads the monitors, the loupe placement and the profiles. Tests should pin that a profile event and a layout event in one batch are both reported, and that layoutChanged() resets after it is read.